Adding a new command state to the frame controller today means editing several scattered places: the prompt switch, the drag/press classifications, the rubber kind, the tool-button mapping and the menu wiring. A feature cannot bring its own state without touching that core code. I want a feature to be able to declare a state in one place, giving its name, prompt, gesture, rubber shape and one-shot behaviour, attach an operation to it, and add a menu command that enters it next to an existing entry. The built-in states should be described the same way, so they stay consistent.

Right now the state knowledge is spread across free functions. modePrompt is one switch over the EditMode values. isDragMode, actsAtPress and rubberKind each answer a separate question about the same set of modes, and which tool button or menu command belongs to a state lives somewhere else again. The header's comment on modePrompt even lists exceptions (15, 26, 27 and 42) that the reader has to keep in their head. None of this can be extended from outside. So a feature that wants its own drag or press state would have to edit every one of those switches, and the controller's mouse handling too.

I'll collapse these into a table. A ModeRow holds the mode number, a display name, the prompt, a Gesture (None, Press, Drag, Click, Target, PathStart, Path), the RubberKind, backToBox, the tool button, the menu command, pickAtPress, hovers and debounceMs. builtInModes() returns the shipped rows. For example, Cut carries kCutDebounceMs as its debounce and Zoom in is one-shot back to box. modePrompt, isDragMode, actsAtPress and rubberKind stay as they are but become lookups on the table, so existing callers keep working. I could instead have added a registration hook beside each switch. That would leave several parallel sources of truth that can drift apart, which is exactly the problem now. Command is only forward-declared before ModeRow, because the struct needs it and the full enum comes later in the header.

On the controller side, registerMode(row, op) installs a row together with its operation, and registering the same mode again replaces it. registerHandler(mode, nullptr) clears the operation, and handler(mode) then returns nullptr. A state without an operation has its command refused rather than run. addCommand has to hand out a Command value beyond Command::Count, insert the menu entry right after a given existing command, and remember its caption. The controller gains an explicit destructor, and the header now includes <memory>. That suggests some owned member has an incomplete type in the header, which I should double-check when I write the class.

The edge cases are where the gesture decides behaviour. A Drag state has to report the snapped press and release as lambda points, and a backToBox row must fall back to kModeBox after the release. A Press state acts on mouse-down, and its mouse-up must not also produce a release. Every Drag row needs a rubber other than None, or the drag draws nothing. Mode numbers must be unique in the table. Modes that are not listed should come back as a mode-none row from builtInMode.

For tests, the first registers mode 60 as a Drag/Line/backToBox state with a command added after ViewInterconnect. It checks the menu position, the caption, and that the new id is past Count. It then runs a drag in fixture coordinates and checks the one release, the panel prompt and the return to box. It re-registers as mode 61 with Press, checks one press and no extra release, then clears the handler. A second test walks builtInModes: names are non-empty, modes are unique, drags have a rubber, and there are exactly 42 rows. It also spot-checks buttonForMode, isDragMode, actsAtPress and rubberKind.